When a check turns up something the user must be told mid-run, such as the DNS not answering in time, the program shows a notice box. That box comes to the front and takes the focus, even when the main window is minimised or hidden. Ctrl+Q, which ends the program from the main window and from the progress window, does nothing while the notice has the focus. Ctrl+Q should end the program from whichever of its windows has the focus, the notice included, and the check should still close its POP3 session cleanly so nothing is lost.

Today the close shortcut is the close_action_ in the frame's File menu. The header comment says it "works always", and the existing desktop test pins that down for the main window and for the progress window. But MainWindowFrame::show_notice only hands the text to notices_.show(this, text). The box that comes up is its own top-level dialog. A QAction's shortcut is tied to the widgets it has been added to, so once the notice holds the focus the key has nowhere to go. On a desktop without a tray, where a close minimises the window, the notice is often the only thing of the program's that is in front during a check.

The fix I want is small. After notices_.show, if notices_.box() returns a box, I add close_action_ to it. Adding an action that is already on other widgets is harmless, and the key then takes the same path as everywhere else. That path includes the "close asked for during a check" handling, which waits for the session to end. I prefer this to a separate shortcut or an application-wide one. An application-wide shortcut would also fire in boxes where Ctrl+Q should perhaps do nothing. A second shortcut object would duplicate the exit path. Reusing the one action keeps a single route to the exit. Doing it in show_notice rather than inside the notices helper keeps that helper free of frame knowledge. I need to check that box() returns the live box when a notice is already showing and gets new text, and null when none is up. I update the header comment on file_menu to say the key works in the notice box too.

For the test, I add a case to the desktop-without-tray suite. I need a notice that stays up while a check is still running. A black-hole DNS server passed through QUILLFEN_DNS_SERVER with lookup_urls on makes the link lookup of message 2 time out, which produces the DNS notice. A scripted POP3 server that never answers RETR 3 keeps the check waiting afterwards. Message 1 comes from a known bad sender, so there is spam handled before the keypress. Minimising the main window first matters. Otherwise the main or progress window could be the one holding the focus, and the test would prove nothing about the notice.

To know the notice has the focus I compare xdotool getactivewindow with the shown dialogs. The search by name "^Quillfen$" also finds the progress window, a tool window, so I filter by _NET_WM_WINDOW_TYPE_DIALOG with xprop. The link-recovery test already filters that way, and the new helper mirrors it. I wait until exactly one such box is shown and that it is the active window. Only then do I send ctrl+q with --clearmodifiers.

After the key, the test asserts several things. The process ends with a normal exit and code 0. The log holds "Close asked for during a check - exiting when the check has ended" and "Normal Exit". The POP3 server saw QUIT. Only message 1 was deleted. The spam is in spam/index2.txt and archived under a uid1qf_uniq file name. This pins down that the close during a check is still orderly and that nothing in flight is lost.

The file's opening comment gets the note "from whichever of its windows has the focus". The new helpers need the <sstream>, <vector> and support/peers.h includes, the last for BlackHoleDns.